The test inputs for a single evaluation (MAXI 0) do not say whether the gradient should be computed with the energy. The two-water input needs it, because the torque test compares printed forces and torques with the rotation derivative. The sodium/chloride input only needs the energy and the converged induced dipoles. Each input should state what it asks for, so that the tests do not depend on the program's default. That default may change, and the comments describing these inputs should say which kind of evaluation each one does.

Today `water_directives` and `ion_pair` both end their directive string with STAR VARN, MAXI 0, NOPR and STAR. That asks for one step with no minimisation and no properties, and says nothing about derivatives. Whether the site forces and the rotation derivative are produced is left to whatever the program does by default for a zero-iteration run. The ReportTorque test reads forces and torques from the water report, so it depends on that default without saying so.

To make the intent explicit, I put the ENGO directive into each input with a value. The water input gets ENGO 1, meaning energy with gradient. The ion-pair input gets ENGO 0, meaning energy only, since the induced-dipole tests only read the converged dipoles (Q10, Q1c, Q1s) and the total energy. Setting the value in the test inputs is better than relying on a default, which could change elsewhere and silently make these tests check the wrong thing. I am fairly sure of the meanings of 1 and 0, but I still need to check how the directive is parsed, and that it is accepted after MAXI and before NOPR inside the STAR block.

For the ion pair, it matters whether the induced dipoles are still converged and printed when no gradient is asked for. They probably are, because the polarisation has to be solved to get the energy at all. If it turns out the dipole printout only happens on a gradient pass, then ENGO 0 there is wrong and I would switch it. The water input uses no polarisation, so asking it for a gradient carries no such question.

I also update the comments above both helpers. The water comment will say "one evaluation with its gradient", and the ion-pair comment will say "evaluated once (energy only)", so a reader knows what each input requests. No test assertions change. The existing ones already cover what matters: the water report's torques must equal the moment of the site forces and minus the rotation derivative, which can only pass if the gradient is actually computed, and the ion-pair dipoles must match the expected induced values. If the ENGO values are wrong, these tests should fail visibly rather than pass by accident.